When stopping a transfer job times out, the worker thread is abandoned but can keep going: it may still send data or read from its connection after the job is considered stopped. An abandoned job should be cut off from all further I/O, so a reset or restarted job never competes with it.

Right now StopJob asks the job to stop via AskJobToStop, waits up to wait_ms with thread_wait, and if the wait fails it calls thread_abandon; either way it then clears job.thread. Abandoning only releases our handle. The thread itself keeps running and still holds whatever connection or stream it was using, so it can keep talking on it. The abort flag is cooperative and the thread evidently did not honor it in time, so I cannot rely on it.

I am giving TransferJob a revoke callback, presumably set by whoever starts the job, that shuts off the thread's channel from outside. StopJob calls it only in the timeout branch, after thread_abandon, and only if it is non-null. It then clears job.revoke in both outcomes so a stale closure is never reused. ResetJob also nulls it. The code that launches jobs still needs a look so it installs the callback. A test should stall a worker past wait_ms and check that it performs no further sends or reads, and that a normal stop never invokes revoke.